Converting between wide strings and UTF-8 is written out by hand in more than one place. The journal code keeps its own private pair of conversion helpers, and the installation log file repeats the WideCharToMultiByte dance inline. The copies differ in small ways, such as whether a failed size query is checked, so the journal and the log can drift apart and every fix has to be made twice. I want one shared conversion that both use. The journal's on-disk format and its rejection of lines that are not valid UTF-8 must stay as they are.

Today the journal file defines `utf8`, which calls WideCharToMultiByte with CP_UTF8 twice, first to get the size and then to fill a string. It does not check whether the size query returned zero or a negative value. It also defines `wide`, which uses MB_ERR_INVALID_CHARS and returns false when the bytes are not UTF-8. That false is what makes `parse_line` reject a field after `unescape` succeeds. `journal_line` escapes the UTF-8 form of each field after a tab. The log file's `Write` does its own conversion and bails out when the size is not positive.

I'm moving both directions into a shared header under support, `tal::to_utf8` and `tal::from_utf8`, and calling them from the journal and the log writer. I'm not keeping the journal copies and having the log borrow them, because they sit in an anonymous namespace and would still be private to one file.

The shared `from_utf8` has to keep the exact contract of `wide`. It returns false on invalid bytes, accepts an empty string as success with an empty result, and clears the output first. Otherwise a bad journal line could parse into garbage instead of failing. `to_utf8` should give an empty string for empty input and for a failed conversion. That matches the log's early return, since `Write` already skips empty text and would now write zero bytes. I should still check whether other files carry similar hand-written conversions.

Tests should round-trip non-ASCII fields, including characters outside the BMP, through `journal_line` and `parse_line`. They should also confirm that an escaped invalid byte sequence makes `parse_line` return false, and that empty fields survive unchanged.